If a restore from a backup is killed while it swaps the old data for the backup's, for example by a crash, power loss or a kill signal, the data folder can be left in a mixed state. Some files come from the backup and others are the old ones, and working folders are left beside them. Nothing notices or repairs this on the next run. The data should always end up either wholly as they were before the restore or wholly as in the backup. Leftovers from an interrupted restore should be cleaned up the next time the tool runs, whatever command is given.

Right now Ripristina unpacks the checked zip into .ripristino_nuovo beside the data. It then exchanges each root file and data folder by renames, moving the current one into .ripristino_vecchio and the new one into place. At the start it just deletes both working folders recursively. So if the process dies between two renames, the next run throws away .ripristino_vecchio, which may hold the only copy of some of the old data. What is left in place is a mix of backup and old items. No record says which items existed before, so nothing can tell a backup-provided file from an original one.

The fix is to write down, before the first rename, which of FileRadice() plus CartelleDati() were present. I will keep that list in a state file in the data folder until every rename is done. Recovery then rolls back to the old data rather than forward. Rolling back only needs the list and .ripristino_vecchio. Rolling forward would need the extracted tree to be complete and trusted. For each element, anything not in the list must have come from the backup and is removed. Anything in the list whose old copy still sits in .ripristino_vecchio gets the current occupant removed and the old one renamed back. Existence is checked with both exists and isSymLink, so dangling links count too. After that the state file is deleted with directory syncs on either side, then both working folders are removed. I put this in a function, RiprendiRipristino, that Ripristina calls first in place of the bare deletions. EseguiRigaComando also calls it before dispatching, so any command repairs the folder.

Edge cases: a kill before the list is written leaves only working folders, which are safe to delete. A kill after the list is removed means the restore already completed. A missing or unreadable state file must just fall through to cleanup.

The test runs the maintenance binary under strace, injecting SIGKILL at the n-th rename call for n from 1 up to 40, until a run exits normally. After each run it calls RiprendiRipristino and compares a snapshot with the backup copies ignored. The result must equal either the backup state or the changed state, and the changed state whenever the run was interrupted. It also requires that the restore eventually completes and that at least five runs were interrupted, so the injection really hits the exchange. It skips without strace or outside Linux builds.